Two test files each carry their own identical copy of the directory-snapshot helper, which maps every relative path under a root to its contents. I want a single shared copy that the tests use, so the two cannot drift apart and a fix needs making only once.

Both test files define `Snapshot` in an anonymous namespace. It walks a root with `fs::recursive_directory_iterator` and reports errors through an `error_code`. It maps each relative path to "/" for a folder, or to the file's bytes read through `ReadFile`. The two bodies are word for word the same. The test helper header already provides `ReadFile`, `WriteFile` and `Shell`, so that header is where the helper belongs. I am moving it there as an `inline` function, and the header now needs to include `<map>`. I am not making it a separate source file, because the other helpers in that header are inline too.

In this file I only delete the local copy. The rest of this file keeps calling `Snapshot` under the same name and signature. The other test keeps passing the result to `CountFilesAndFolders`. The behaviour does not change, so the existing tests that compare snapshots serve as the check. One small thing to fix: in the header, the function must go after the comment that belongs to `Shell`, not between that comment and `Shell`.